The album detail frame carries its own copies of small helpers that the performer detail and performer list windows also carry: building read-only routine-backed datasets on the Vintora connection, reading a named field from a grid row, showing a wait cursor for a block, filling a grid's context menu with actions and separators, and reopening a track or role list while staying on the current row. The copies have started to drift in small ways. I want the album frame to use one shared version of each, with no visible change in behaviour, so that later fixes land in one place.

Today the album frame's constructor looks up the catalogue singleton, takes the address of its Vintora connection (or null if there is no instance) and defines a lambda that creates a db::DataSet, sets the object name and routine, and marks it read-only. It uses that lambda for taTrack, taRole and taIssue. The issue and role cells use TextPieceDelegate lambdas that call rowValue with fieldIndex on a Latin-1 field name. Two places set an override wait cursor and undo it with a local struct's destructor. A file-local contextMenu function sets Qt::ActionsContextMenu and adds actions, turning each null entry into a separator. RefreshTracks and RefreshRoles both take the current ID when the key is -1 and the set has rows, close and reopen the set, and then call locateKey.

The performer detail and performer list windows have nearly the same code. The list window even has its own HourGlass class and a fillMenu that does what contextMenu does, without the policy call. The shared grid helpers are the natural home. I am adding routineDataSet, rowField and reopenAt there next to locateKey. HourGlass and fillMenu probably move there from the list window's anonymous namespace, so all three windows get them from the same header. I still need to check where they end up and that the album file includes that header.

I am not keeping contextMenu as a wrapper that also sets the policy. fillMenu already exists and is used without the policy, so I set Qt::ActionsContextMenu on each grid and then call fillMenu. The order of actions and separators for grTrack, grRole and grIssue stays exactly as it is. The two wait-cursor blocks in the acAlbumAuthors handler and in OpenAlbumDetail become a HourGlass local. It does the same set and restore, and the restore still runs when the scope ends during stack unwinding.

The refresh logic needs the most care. reopenAt takes the key plus a sentinel "current" value. When the key equals the sentinel and the set is active and non-empty, it reads the field through dataSet->value instead of integer, then closes, opens and locates. I pass -1 as the sentinel, which matches the old check. One difference: the captured key is now a QVariant from value(), not an int, so locate gets whatever type the dataset stores for ID. That should still compare equal, but I want to be sure. If the set was inactive or empty, the -1 key still goes to locateKey, as before, and finds nothing. An explicit non-sentinel key passes straight through. RefreshIssues takes a string key and is left as it is for now.

I am removing the catalogue instance and connection locals from the constructor because routineDataSet does that lookup itself, including the null fallback. The delegate lambdas keep their shape and only switch to rowField, so the issue text still reads Year, Number and FirmName with the same bold pattern. The role cell still uses the Bold field check.

Tests should pin down the following. After RefreshTracks(-1) or RefreshRoles(-1), the cursor is on the same ID it was on before, and with an explicit key it is on that key. Refreshing an empty or closed set reopens it without error. The override cursor stack is balanced after OpenAlbumDetail and after the clear-authors action, even if the routine call throws. Each grid's action list, including separator positions, matches the old order. The three datasets keep their object names and routines, are read-only, and tolerate a missing catalogue instance.